The relay placement test plants a stale entry in the free university slot through a helper that probably covers only one school year. A leftover entry in any of the four school years must never let that slot run, so the test should cover all four.

Right now the test calls relay_set_entry(senshu_univ_table[38], d->kind, 0) before place_all_entries and then expects relay_check_entries to pass for each of the three relay descriptors. I expect that helper writes just one slot of race_history[d->kind].stage_or_entry, probably the current year. That leaves the other school years unplanted, so the test cannot catch a placement or check path that reads a different year's value from a free slot. I still need to check which years the placement and check code actually read.

Instead of calling the helper once per year, I write 0 straight into stage_or_entry[y] for y from 0 to 3. The helper's year handling is exactly what I do not want to depend on here. Each descriptor reloads its course with load_course_relay before the stale values are planted again, so each descriptor runs against the full stale setup. The test should pin that placement still fills every stage once and that relay_check_entries reports no error. The cp932 message is printed only on failure.